The AVI fuzz target only walks frames forward. The reader can now read the file's index and decode compressed frames, which makes backward seeks matter. The target should also go back to an early frame after reaching the last, so that seeking back gets exercised under fuzzing.

Today the fuzz target opens the AVI and reads the first frames, up to four. It then reads frame count - 1, then the out-of-range frame count, then calls FrameDelay. The reader is changing. It now takes frame chunks from the idx1 index when one fits, and otherwise walks the movie list. For non-RGB formats it opens a decoder with a pixel budget tied to the file size. A compressed stream keeps state between frames, and a jump back from the last frame to an earlier one probably forces a seek in the demuxer and a decoder flush. The current sequence never does that.

So I want a single read of frame 1 right after count - 1 and before the out-of-range read. That makes the order forward, jump to the end, back, then past the end. When count is small, frame 1 may be invalid or already read, which is fine for a fuzzer. I'll update the header comment to mention the index, the backward read and the compressed path.